The native fast paths for directory walking and prefix filtering only check that `os.walk` and `fnmatch.filter` themselves are the originals. When a test puts a double on something those functions use internally, such as `os.scandir`, `os.path.islink`, `os.path.join`, `os.fspath`, `os.path.normcase` or fnmatch's own pattern helpers, the accelerated code quietly ignores it, so the behaviour no longer matches the pure Python. The absolute-path shortcut in `__init__` also asks `os.path` for `isabs` through a full attribute lookup, which can run user code. Replacements made anywhere along these paths should be honoured exactly as plain Python would honour them.

Today the walk step fetches `os.walk` and takes `DirectoryWalk` whenever it is identical to `originals.walk` and the directory is accepted. The filter step calls `filter_by_prefix` whenever `filter` is `originals.filter`. That identity check is too shallow. `os.walk` looks up `scandir`, `path` and `fspath` in the `os` namespace at call time, and `islink` and `join` in posixpath. `fnmatch.filter` reads `os`, `posixpath`, `_compile_pattern` and `translate` from its own globals, and goes through `os.path.normcase`. If any of those is patched, Python would call the double, but the native code never does.

In `capture_originals` I want to record, for each such name, the module's dict, the interned name and the object it held at start-up, kept in one list for walk and one for filter. A cheap check then compares each current `PyDict_GetItemWithError` result with the stored value by identity. I could call `getattr` on each module per use instead, but that can run arbitrary code and costs more than a dict read. Reading the namespace directly sees exactly what the Python functions would see, because they resolve these names as globals or through the module dict.

Some edge cases matter here. If a name is deleted, the lookup returns null and the comparison fails, so we fall back, which is correct. Any error raised by the lookup is cleared, and the check reports a change. The new vectors are only moved into place after every capture succeeds, so a failed capture leaves them empty. The check has to treat an empty list as "changed", which keeps the fast paths off, consistent with the header's promise. The captured dicts, names and values are kept for the process lifetime, which means they leak deliberately, just as `keep_attribute` already keeps its results.

For the `__init__` shortcut, `getattr(path, names.isabs)` may hit a module `__getattr__` or a non-module object. I'll instead keep the `os.path` module itself in `Originals` as a new `posixpath` field. The shortcut should hold only when `path` is that very module, and the `isabs` read straight from its dict should be `originals.isabs`. Because identity with the original module is established first, calling `PyModule_GetDict` on it is fine. Alongside this, the header needs the three declarations and the new field, and the two call sites need the extra condition. The walk site should test the helpers before `DirectoryWalk::accepts`, and the filter site should test them before choosing `filter_by_prefix`.

Tests should do several things. They should patch `os.scandir`, `os.path.islink`, `os.path.join` and `os.fspath` and confirm the double is called during a walk. They should patch `os.path.normcase`, `fnmatch._compile_pattern` or `fnmatch.translate` and confirm filtering honours it. They should restore each one and confirm the results are unchanged. Finally, they should check that substituting `os.path`, or its `isabs`, makes the absolute-name path consult the replacements.